On the login dialog, pressing Tab through the bottom button row does not follow what the user sees. "Forgotten Password" sits leftmost, before Login and Cancel, but keyboard focus reaches it last. Tab should move left to right along the row, as it appears on screen.

The button row comes from ui::AddAcceptCancelRow, which creates Login and Cancel. Only afterwards do I build the "Forgotten Password" button with MakeButton and insert it at position 0 of buttons.row. Qt's default focus chain follows the order widgets are created, not their place in the layout. So the forgot button probably lands after Cancel in the chain, even though it is drawn first. Moving it earlier in the layout fixes the picture but not the focus order.

I'd rather not restructure the helper, so I chain the focus explicitly with QWidget::setTabOrder: forgot, then accept, then cancel. Qt moves the second widget to sit right after the first. If my reading of Qt is right, that should leave the fields above (probably the credential inputs) ahead of forgot, then Login, then Cancel. The entry-button helper and the balance-history form are getting the same kind of tab-order care, so this keeps the dialogs consistent. A test should focus the last field above the row, press Tab three times, and check that focus visits BForgotPass, BLogin and BCancel in that order.